Every platform implementation of CCommPort, including this test one, carries its own copy of the constructors, the destructor and the field initialisation in Init. The copies can drift apart. Construction and the basic state reset should be defined once and shared, with each platform keeping only its platform-specific work.

Right now this fake platform file defines the default constructor, which calls Init with "COM1", kTunerBaudRate and an empty flow. It also defines the three-argument constructor and a destructor that calls Close. Its Init zeroes message, clears lastError and abortFlag, sets both handles to -1 and stores the settings. Another stub does the same without the three-argument constructor. The Windows file uses INVALID_HANDLE_VALUE and then opens the transcript. That is three copies of the same field initialisation.

I'll move the constructors and destructor into the shared source file. I'll also put the platform-free reset in a private member that each Init calls first, and keep Init per platform so the Windows build can still open logHandle afterwards. The shared reset writes -1 for the handles, which matches INVALID_HANDLE_VALUE on Windows. I need to check that the shared file sees kTunerBaudRate and includes <cstring> for memset. A test should confirm that a default-constructed port has name "COM1", the tuner baud rate, empty flow, zeroed message and both handles at -1.